The lateral pile group commit writes group size, rows along the load and spacing ratio into program state, but nothing reads those values. They only restate the run's input. Stop keeping them, so that global state holds only results the program actually uses.

Right now CommitLateralPileGroup copies In.Rows * In.Columns into GroupPileCount. It also copies Result.RowsAlongLoad into GroupRowsAlongLoad and Result.SpacingRatio into GroupSpacingRatio, and then stores PileTopNLoad, GroupLateralFailed and GroupTopDeflections. The first three globals are written but never consumed, and the axial group commit and the form's ReadGroupLoads also write GroupPileCount redundantly. Keeping such copies makes the state look richer than it is and invites stale reads. I'll stop the commit from writing them and drop their extern declarations. I'll do the same with the other dead globals, such as the group inertia values, the helix capacities and AxialPile.

The commit then uses nothing from the input. I'll keep the parameter, leaving it unnamed, so that callers and the header signature stay the same, and I'll update the header comment to say that no input is kept. The whole project still needs a search for any reader of the dropped names. Tests should check the retained outputs, meaning PileTopNLoad, GroupLateralFailed and the deflections array sized to Result.Lengths. Where a test used to read a removed global, it should assert on the result object instead.